When a cube is expanded against the OFF-set and a column index of that OFF-set is available, the first check still tests the cube against every OFF cube one by one. This check only asks whether the cube already meets the OFF-set, and it is run for every cube, so on large OFF-sets it is a large cost that the index ought to remove. Expansion with and without the index must still refuse and grow cubes in exactly the same way.

Right now expand_against_off walks all of off, calls meets(c, off[r]) on each cube, returns false on the first one that meets, and fills active with every row index as it goes. When columns is present I want to narrow that walk. An OFF cube can meet c only if it feeds at least one output that c has, and only if it fixes none of c's fixed inputs to the other value. So I OR together the output columns for c's output bits into a row bitmask may. Then, for each input word, I take fixed_low from low_bits and c, pick the literal bit that c leaves clear at each input it fixes, and mask those columns out of may. I still run meets on every row left in may, so the index only prunes and the answer does not change. Because the walk no longer builds active, I fill active with std::iota up front; this needs <numeric>, and I should check that include is there.

I use the index only when w > iw. With no output words the output union is meaningless, so that case and the case with no index keep the full scan. If c has no output bits, may stays empty and no cube is checked. That is only correct if meets can never be true for such a cube, which I believe holds. The row loop relies on the columns being zero past off_size. The test should draw random cubes that may meet the OFF-set. It should assert that plain and indexed expand_cube return the same result, that the result equals "meets no OFF cube" by model::intersects, and that grown cubes print the same.